The audio session can only record the session's current mode. It has no way to keep the mode of the default configuration that a voice pipeline applies when it next configures the session. Code that sets or checks that pending mode has nothing to use. It should be storable and readable without failing, and it should reset with everything else.

Today AudioSession tracks mode_ through SetMode and Mode, along with category, options and activity, all guarded by mutex_. Nothing holds the mode of the stored default configuration. That value is separate from the live mode. It is what a voice pipeline picks up the next time it configures the session, so a caller that wants to influence that future configuration has no place to put it. Reusing mode_ would blur two different things. It would also increment the call counters that SetMode probably feeds.

I am adding a separate defaultConfigurationMode_ field that starts at kDefault. It gets a setter that returns void, because storing the value cannot fail, and a getter. Both take the same lock as the other accessors. Reset must also restore the field to kDefault. A test should check three things: the setter changes only this value and leaves Mode() alone, the getter reads it back, and Reset returns it to kDefault.